The drawers decide whether a node or layer is worth drawing by asking whether its frame, or its frame grown by shadow reach, overlaps the canvas clip bounds. The wanted rule is that something is drawn only when that overlap has actual area, and that the node tree drawer and the layer hierarchy drawer agree on it. Bare edge contact or a degenerate frame should not count. This keeps redraws to what the clip really covers. The touched files should also match the project's formatter.

Today `NodeTreeDrawer` returns early when `clips` is set and `node.frame.intersects(visible)` is false, and it draws content when the frame inset by `-reach` intersects `visible`. `HierarchyDrawer` computes `shown` the same way for layers. The meaning of "intersects" rests entirely on `Rect::intersects`. I still need to check how that treats shared edges and zero-size rects. It probably does not match the notion of a non-empty overlap, and so the cull may not agree with what the clip actually covers. I will state the test as "the intersection is not empty", using `intersection(visible).isEmpty()`. That ties culling to the same geometry the clip uses and leaves no separate predicate whose edge rules could drift.

All three call sites change together so the two drawers keep one definition. The early return for clipping nodes, the masks-to-bounds return for layers, and the reach inflation all stay as they are. Only the predicate changes. Anything else that calls `intersects` for visibility still needs a look. The other edits only reflow lines to the formatter's column limit and align trailing comments, and change no behaviour. A test should cover a node whose reach-inflated frame only touches the clip edge, a zero-width frame inside the clip, and a partial overlap. The last must still draw, and the clipped subtree must still be skipped when there is no overlap.